When a chart plots several measures with different number formats, such as units, revenue and a margin percentage, the marks and legend values show every point in one series-wide format. A percentage mark then reads like a plain number. Each point should show its value exactly as the grid shows that cell. Numbers a server sends as text should be charted, not dropped as gaps.

Today the builder picks one number picture for a series and applies it through SetValueFormat when the build ends. That picture comes from a cell's shown text via ShownPicture. Every point in the series, including totals, is then formatted with it, so a series that mixes Units, Revenue and Margin shows Margin without its percent sign. The series class is getting an OnGetValueText hook, which lets a point supply its own value text. I'll route new series through AdoptSeries, which registers that hook over a per-series vector of shown texts. The vector is held in a shared_ptr so the lambda and FShownTexts share it, and the builder fills it with each cell's FormattedValue. An empty entry falls back to the value format. When the build exits, even on an exception, an OnScopeExit still sets the value format from the first non-empty text, skipping "General", so totals keep sensible decimals. After that FShownTexts is cleared, because the pointers must not outlive the build.

CellValue also needs to change. Today it rejects text values outright. It should parse trimmed numeric strings, treat blank strings as 0, and turn NaN or infinity into a gap rather than plotting them. Tests should check that the multiset of marks equals the multiset of cell texts, with and without group-by. They should also check that legend values match the marks and that text-encoded numbers parse correctly.